When a build is killed or crashes, its scratch files and spill directories stay beside the output: the atomic writer's temporary, the perfect-hash spill file, the copy of keys read from input that arrives once, and the run directories. Nothing ever removes them, so repeated failed builds slowly fill the output's directory. A later build for the same output should clear what dead builds left. It must not touch the scratch of a build that is still running, its own files, or any path the user named on the command line, even one that looks like a scratch name.

Today the scratch module can create a directory next to a target and remove its own tree in Dir::remove, but cleanup depends on the process living long enough to run it. A SIGKILL, an OOM kill or a crash skips every destructor and handler, so no in-process fix covers those cases. The only place left to clean up is the next build aimed at the same target. Since the streamed road no longer writes a ".part.<pid>" file, the scratch names are probably the only kind of leftover still worth sweeping.

I can't just delete everything with the target's stem and a known extension. Two builds may share a directory, or even a target, and one of them may still be running. The scratch names carry the creating process's id, apparently as stem, pid, sequence number and extension. So I parse each entry back into those parts and only remove it when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so it stays. My own pid always stays. A reused pid makes the check keep a file it could have removed. That is the right direction to be wrong in, and a later build gets another chance.

The parsing has to match exactly how the names are written, or I risk removing a stranger's file. The extension must be one of ".tmp", ".spill", ".keys" or ".runs". Both numeric fields must be decimal, without leading zeros and without overflow, because that is what "%ld"/"%llu" produce. A pid of 0 or one above LONG_MAX is rejected. The stem is the hard part: in a directory with a short name limit the stem is probably cut by fit_stem. So I call fit_stem again with the same name, suffix length and name_max of the directory, and compare it to the prefix. A truncated stem then still matches, while any other file with similar digits does not.

The type of the entry matters too. I use fstatat with AT_SYMLINK_NOFOLLOW. A ".runs" name is removed only if it is a real directory, and a file extension only if it is a regular file. That way a symlink with a scratch-like name is never followed or removed. Paths in `keep` are compared by device and inode rather than by string, so a keys file the user passes under any spelling is protected. That includes one reached through another path, even when its name happens to fit the pattern. Directories are collected while reading and removed with remove_tree after closedir, so no tree is removed under readdir, though regular files are unlinked while it runs. Everything is noexcept: a failure to allocate names just leaves the leftovers for a later build.

This needs new includes: csignal for kill, climits for LONG_MAX, algorithm for find and vector. The header still needs the declaration. The call site, probably at the start of a build before any new scratch is made, still needs a look: it has to pass the keys path and output path as `keep`.

Tests should create entries whose pid belongs to a reaped child, to the parent, and to the test process itself. They should check that only the dead one's file and ".runs" directory go. The tests should also cover the edge cases: a kept path, a symlink under a scratch name, a regular file named ".runs", a directory named ".tmp", leading-zero numbers, a wrong stem, and a truncated stem in a directory with a small name limit.